When the domain-list API refuses a lookup or sends back something that is not a list, the admin domain listing just returns an empty list. Whois then reports that the provider does not hold the domain, which is wrong and hides the real failure. Callers that care need to see the refusal, while existing callers keep the empty-list behaviour.

Today Domains::ListDomains fills in the defaults for sort direction, sort field, page size and page number. It then hands the request to call with GenericReturnResponse and never looks at the status. An undecodable or refused reply therefore comes back as an empty vector. The whois fetch cannot tell that apart from "no such domain". I want an opt-in: a Refusals parameter that defaults to AsEmpty in the header, so existing callers don't change. I pass it through listRule<T>(refusals) the same way the dns Zones::ListDomains wrapper does. That keeps one mechanism for list endpoints instead of special-casing whois or changing the default for everyone. The header comment needs a note saying refusals can now be reported.

Whois then asks for Refusals::Reported. A refusal can arrive with no message, so an empty error text has to be given words such as "the API gave no usable answer". The unwrap table test should pin the behaviour down for ListDomains. With the default, both a refusal and an HTML reply should show no failure. With reported, the refusal should show the message as sent, and the HTML reply should show the decoder's error.